Opening a kernel file such as /proc/version in the editor shows an empty document. These files report a size of 0 even though they have content. The editor should read a file to its real end, whatever size the file system reports, so those files load with their text.

Right now readAllBytes asks QFile for size(), resizes the buffer to that, and loops read() until it has that many bytes. When the reported size is 0, the loop never runs and the editor loads nothing. The cause is trusting the reported size as the length of the content. I'm moving the read into a separate file-reading helper, fileio::readFile, that keeps reading until end of file. It takes a size-check callback that gets the reported size and the first bytes, so a file whose size alone shows it is too large (via textfile::leastTextBytes against kMaxTextBytes) is still refused before it is read. Because a file can grow past what it reported, I also check the decoded text length after reading. Decoding moves into readText. std::length_error is mapped to the out-of-memory error, just like bad_alloc.

The test should fix the key premise: QFileInfo reports 0 for /proc/version. Then LoadFile must produce text starting with "Linux version ". That ties the test to Linux, which seems fine for this suite.